A text file that begins with one or more blank lines converts badly today. The header, or the column count when there is no header row, is taken from the blank line, so every value is lost. Blank leading lines should be ignored, and a file with only blank lines should give an empty document.

Right now `convertAs` reads the first line with `m_reader.next` and ignores the result. It then builds the column names from that line, whatever it holds. If the file opens with an empty line, the header is empty, or the no-header layout sees zero columns, so the values on later lines have nowhere to go. Empty lines further down already give no row, so only the start of the file is wrong. I will keep reading while the line is empty and remember whether a non-empty line turned up. The UTF-8 check and column naming then run on the line that was actually found. If the reader runs out first, I set `line` to empty rather than trust whatever `next` left in it.

The second read needs the same fix. Without a header row, `haveLine` is set to `true` so the first line counts as data. That should now be the found line, or no line at all when only blank lines exist. Otherwise an all-blank file would try to emit a row from an empty line. Tests should cover three cases: a header behind leading blank lines with mixed line endings, headerless data behind a blank line with columns sized from the first real line, and a file of only blank lines that produces just the opening and closing root tags.